Exporting all device settings fails entirely if any one device cannot produce its settings document. The exception escapes and nothing is exported, even though every other device was fine. What I want instead is an "EquList" export that still holds every device that can be built, in index order. A device that fails should not vanish silently. It should be named at its place in the list, with its identifier, GUID and the error message. The resulting text must still load as XML, so the rest of the export stays usable and the broken device is easy to find.

Today AllDeviceSettings builds the list as a string. It opens "<EquList>", then for each device calls BuildSettingsDocument and takes the document element. It appends that element's Xml() text, closes the tag, and calls LoadXml on a fresh document. Any exception from one device's BuildSettingsDocument propagates and aborts the whole export. On top of that, serializing each element and reparsing the joined text is a roundabout path that depends on the text surviving that round trip.

I want to build the result as a DOM. I create the document, create an "EquList" element and set it as the document element. For each device I import its document element with ImportNode(deep) and append it. I wrap each device's build in a try/catch on rtl::Exception. On failure I append a comment in that position naming the device's Identifier, its Guid via GuidToText, and the exception message. A comment fits better than a placeholder element: it carries the information without inventing elements that consumers would try to read as devices. For this I need CreateComment and ImportNode on TXmlDocument. CreateComment must refuse text holding "--", a trailing "-", or control characters other than tab, LF and CR, because a comment is written raw.

Identifiers and messages are arbitrary, so I sanitize them before they go into the comment. Every character below 0x20 becomes "?", which also covers tab and newlines. A hyphen that follows another hyphen gets a space inserted before it. I pad the report with a leading and trailing space so it never ends in "-". Tests should cover three things. First, a mixed list where one device throws: the others still export in order, and a comment stands in the failing device's slot. Second, an identifier or message containing "--", a trailing hyphen or control characters still yields a loadable document. Third, CreateComment rejects invalid text.